The same hex-digit reader is written out privately in several places: the quoted-printable decoder, GUID parsing, and the part descriptors. The copies can drift apart. One shared helper in the platform text utilities should replace all of them, so every reader decodes hex digits identically.

The quoted-printable decoder keeps a file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. DecodeQuotedPrintable reads the two characters after '=' with it, and only when i + 2 is below the line size. If either digit is negative, it writes '=' literally. The same function also exists as HexValue inside Guid's anonymous namespace and in M5Descriptors. The only difference is the order of the case checks, so all copies give the same results.

I am declaring HexValue(char) once in platform/Text.h, next to LowerHex, and defining it in the text source. Then I drop the local copies and call the shared one, including the bounds check and the -1 fallback. Guid needs to include platform/Text.h; this file probably already has it. Behaviour does not change. A test should check that "=3d" and "=3D" both decode to '=', that "=G1" and a trailing "=4" are kept literally, and that HexValue returns -1 for a character just outside each digit range.